In collectUnsentPoints, the loop over candidates fills a position-to-candidate map that nothing appears to read. Building it costs a hash insert per candidate on large journals and suggests a lookup that does not exist. It should go, with results unchanged.

Right now, for every candidate, the loop records its name hash and id hash in byName and byId. It also inserts its pos into candidateAt, keyed by Position. byName and byId feed the later matching of collected points against journal lines. For candidateAt, the remaining body of the function, including the lineAt lambda built over the LineReader, still needs a careful read before I drop it. I expect no lookup by position to turn up. If it is unused, it is just per-candidate overhead and a misleading hint about how matching works.

The one alternative the code suggests is to make use of candidateAt somewhere. But nothing in the matching needs a position-to-index lookup, so removing it is simpler than inventing a reader for it. I also need to check whether qHash for Position has any other callers once this map is gone. If it has none, it may become dead too. No behaviour should change, so the existing tests for collectUnsentPoints, including the case where one point was written twice, should pass unchanged.